Each new alarm count makes the main window repaint itself entirely, including every video window and tool strip, when only the small alarm counter in the title strip has changed. During a burst of alarms, the GUI thread spends its time painting. A new count should repaint just the counter's area.

Today FatherTabWidget::RefreshAlarmCount updates the event dialog and then calls a plain update(), which invalidates the whole window. The counter is drawn in CTitleStrip::Paint as the alarm warning image placed just left of the user icon, with the count text painted over it. Its rectangle exists only as a local computed from userX and y inside Paint. The fix is to give the title strip a way to report that rectangle so the window can pass it to update(). I will derive it from UserRect's x, m_top + 5 and the image size. Paint should then use that same rect for drawing, so the painted spot and the invalidated spot cannot drift apart. Keeping the local userX arithmetic in Paint alongside a separate copy of it would risk exactly that.

I still need to check that m_top + 5 matches the y Paint used before, and that the count text stays inside the image bounds, or part of a new count would go unrepainted. FatherTabWidget needs the CTitleStrip header. A test should show the window, install an event filter that collects paint regions, call RefreshAlarmCount, and check two things. The collected region must cover the alarm rect, and it must not touch the page area below the strip and tab bar.